The SMTP transport tests repeat checks that belong to lower-level tests. A server-backed test covers an ASCII subject that looks like an encoded word, and the invalid-settings table has near-duplicate rows. I want the transport suite kept to transport behaviour, with each header-writing and validation edge case covered once, so the slow server-backed runs stay lean.

Right now `asciiSubjectWithEncodedWordLookalikeSurvives` starts an `SmtpTestServer` just to check that the subject "Price =?ISO-8859-1?Q?a?= 100% =?" reads back unchanged. That is a property of how the subject header is written and parsed, not of SMTP. The header tests are getting a data-driven `subjectsReadBackAsWritten`, which is the better place for it. So I drop the server-backed version, but only if that ASCII lookalike string goes into the new table, or the case is lost. `RichMail` follows the same split. Its subject stays non-ASCII but no longer holds "=?", and the "=?" case moves to the reply-to display name, so the shared sample still covers a lookalike in a name.

In the settings-error table, "negative port" yields the same kind of message as "port 0". "path in the name" yields the same kind as "user in the name". I keep one row for each message form: no server, port 0, and user in the name. Dropping rows does not change the behaviour, but it does drop coverage. I still need to check that the validation code rejects negative ports and names with paths, and that something else tests that. The rows I keep must still match their exact message text.